When the connection to the draft server drops, whether from a brief network hiccup or a server restart, the client shows "connection lost" and quits. The owner then has to start it again and wait while every past pick is fetched one at a time. I would like the client to be able to keep its windows open and sign on again by itself, with the same login, trying repeatedly for a limited time before giving up as it does today. Once back, its pick list should match the server's exactly. That means no picks duplicated or left stale, including any picks made while it was away. The catch-up on sign-on should also be much faster.

Today `OnDisconnected` treats any drop after a successful connect as final. It calls `prompter_->Inform` with `kConnectionLostText`, then `EndProgram`. There is no state for "lost but trying again". The catch-up after login is strictly serial: `OnPickRecord` bumps `catchUpIndex_`, appends the pick unless its player is already held, and only then sends the next "V n". So a long draft costs one round trip per pick. It also assumes the list starts empty, which will not be true after a reconnect.

I will make reconnecting opt-in with a setter that is off by default, so existing behaviour and tests are unchanged. When it is on, a lost connection calls `StartReconnecting` instead of ending. The owner's windows stay as they are. The clock stops, `pickSent_` is cleared, and every team is marked signed off, with each one removed from the chat recipients if chat is open. Sending chat is refused while reconnecting. Attempts reuse the same socket, `port_`, and a newly remembered `host_`, so `Connect` stores the host. Pauses between attempts come from `ReconnectPauseMs` and run on an injectable pause timer, with elapsed time read from an injectable `clock`, so tests can drive both deterministically. Once `kReconnectForMs` has passed, the session falls back to the old "connection lost" message and `EndProgram`.

The login protocol has no positive acknowledgement. Before sending the login again I therefore set `rejoinPending_`, and the first dispatched message that is not `kRefused` confirms the sign-on and appends "Reconnected." A refusal whose text matches `kRefuseSignedOn` means the server still holds the dead connection. That case must not end the program like other refusals; it goes back into the retry loop. A drop while the rejoin is still pending counts as the same outage. I keep `reconnectSince_` and `attempt_` instead of resetting them, so the time limit still holds and "Connection lost" is not logged twice. Because the server may have restarted and lost the wish list, I resend wishes if any exist. `EndProgram` and the destructor stop the pause timer, because its callback captures `this`.

I considered appending only the picks past the ones already held. That breaks if picks were deleted while the client was away, since stale entries would remain. Instead `StartCatchUp` rebuilds the list from pick 1 and clears the draft list view. To make that cheap, the first answer sends requests for picks 2 through 1 + `kCatchUpWindow` in one go. Every later answer requests one more, counted by the session's own `catchUpNext_` and not by how many picks are held. A blank slot makes the server answer with the next pick, which then arrives twice, so the "already held" check stays.

The subtle case is a Z pick made live during the catch-up. It arrives before the older answers, so blindly appending them would put them after it in the wrong order. `OnPicked` records the slot of the first such pick in `firstUnreached_`. `StoreCaughtUp` inserts unheld answers at that slot and moves the marker up. When an answer carries a held player, it advances the marker past that player, or clears it if that player is the last pick. This needs a new `PickList::Insert` and a full `RedrawDraftList` instead of a single `DraftListAdd`.

Tests should cover several things: a drop followed by a successful reconnect, with the caption and chat lines correct; repeated "signed on" refusals retried until accepted; giving up after the time limit; a drop during the pending rejoin; pipelined requests with the exact "V n" sequence; duplicate answers after a blank slot; and a Z pick arriving mid-catch-up ending up in the right order. The loopback proxy used by the tests needs modes to drop every pair, to vanish silently, to stop and resume listening on the same port, and to delay traffic, so these cases can be run over real sockets.